Restoring a saved PDF file entry from preferences should never be expensive or risky, even when the stored bytes are damaged. Today a corrupted entry that claims a huge string length, far more than the data it actually holds, can make the restore try to reserve memory for that claimed size before it notices the data is bad. Damaged preferences should instead be rejected quickly: nothing is restored, nothing starts, and nothing large is allocated. Entries written the normal way must still restore their file path and name pattern exactly as before.

Right now `readPref` takes the `PDF_FILE` byte array, opens a `QDataStream` on it at `Qt_6_0`, streams it into a `QStringList`, and only afterwards checks `in.status()` and that there are at least two entries. The trouble is the order of those steps. The stream trusts each length prefix, so an entry that says it holds about 0x7ffffff0 bytes probably makes it size a buffer for that before it finds that only a couple of bytes follow. The status check comes too late to prevent that.

I will decode the format myself, since the layout is simple and known: a big-endian 32-bit count, then for each string a 32-bit byte length (0xffffffff meaning a null string) followed by UTF-16 big-endian code units. Every length gets checked against the bytes that remain before I build any `QString`. I also reject odd byte lengths, because they cannot be whole code units, and a count above 16. We only ever save a small list, so a large count already means corruption. I considered keeping `QDataStream` and inspecting the data before streaming, but that means parsing the same layout twice. Decoding directly is no longer and keeps every bound in one place. The decoder returns an optional, so a failure and an empty list stay distinct. The existing rule that at least two texts are required stays, with `texts[1]` going to `setNamePatternDirect` and `texts[0]` to `setFilePath` as before.

For the test, I'll add a case to the existing malformed-input loop: a 10-byte array with count 2, a first length of 0x7ffffff0, and only "ab" after it. It must restore nothing, leaving `filePath()` empty. The valid save-and-restore path in that test probably already guards against regressions for normal entries, but I'll still check that it does.